When a decoded text does not match the reference, verification re-encodes with a randomly drawn key and tries again. That key can put a character of the text on a double, so the retry fails again. A text that no key can carry, such as one containing a tab, spins through every attempt before giving up. The next decoding should pass, and a hopeless text should stop after one re-encoding.

Today decode_and_verify loops until kMaxDecodings. On each mismatch it clears the box, calls cipher_encode on state.reference_text with a key drawn from random, writes the result and decodes again. A draw that lands a character on a double just produces another mismatch. For a text no key can carry, every pass fails, and the press only ends when the attempt limit shows too_many_attempts_message, after many pointless re-encodings. The fix is to draw only from keys that carry the text, so cipher_encode needs to accept a key set. I'll compute that set with carrying_keys, lazily and only once, at the first mismatch, since matching texts never need it and the text does not change between attempts.

If the set is empty, every further attempt would fail in the same way. So after one re-encoding I write the text into the box and show the too-many-attempts message, leaving the window as the full loop would have left it. The attempt limit stays as a backstop. Tests should check two things. First, a varied text that starts from a bad key verifies on the second read for any random draw. Second, texts holding a tab, a caret, a euro sign or a lone carriage return give up with the message after a single re-encoding. The existing fresh-key test has to pick key 10 by its position among the carrying keys.